The byte comparison of two path components is a hot helper that should cost next to nothing per call, so it should be able to inline at its call sites. Short and long components should also be read through the same unsigned-byte view, so both give one ordering.

Today CompareBytes is an ordinary function. For lengths over 16 it hands x->text and y->text straight to std::memcmp. Otherwise it loops over the bytes cast to unsigned char and returns -1 or 1 at the first difference. memcmp already compares as unsigned char, so both branches should order bytes at or above 0x80 alike. Even so, taking the unsigned pointers first and passing those to memcmp makes the single view plain. The function is called once per component pair while paths are compared, and most components are a few bytes long. Marking it inline lets the compiler fold the short loop into the caller. If the definition sits somewhere several units include it, inline also keeps it to one definition; that still needs a look. I keep the 16-byte cutoff and the loop exactly as they are.

Components can now share text pointers with the entry before them, so a and b may be equal. Comparing pointers first is a separate choice that I am not making here. A test should check that length 0 gives 0. It should compare bytes above 0x7F against ASCII at lengths 16 and 17, on both sides of the cutoff, and expect the same sign. It should also check that a difference at the last byte is caught.